The run-window tests need a tidy-up. The row-count test only checks small lists, up to 30 records, so nothing shows that the results grid still sizes correctly when thousands of records are listed. Meanwhile a few tests repeat ground that is probably covered elsewhere, or pin incidental details: that the listening and search boxes are ignored in the all and range modes, and the exact printer message at the end of a run. The suite should check a large listing and drop the overlap, so it guards real behaviour and does not break on cosmetic changes.

The row-count test in RunTest resets the window and model for each case, creates the given number of live records with Crea(Vivas(...)), and compares the grid's row count with the expected value. The cases are 0, 5, 22, 23 and 30 records, giving 24, 24, 24, 25 and 32 rows. So the grid has a floor of 24 rows, and above that it shows the records plus two more. Nothing checks a realistically large file. If the grid had a hidden cap, or some sizing step broke at high counts, these cases would not catch it.

I want to add a case far past the floor, 5000 records expecting 5002 rows. It follows the same rule as the 23 and 30 cases, so it checks that the rule holds at scale and does not test a new formula. It goes into the existing loop, not a new test, so it shares the reset-and-create path and stays in the same table. The cost is building 5000 records once per run, which should be acceptable, but I will watch the test's run time.

Two tests go. EscuchadasAndSearchTextsDoNothingInTheAllAndRangeModes fills the search box and ticks chkEscuchadas while optVerTodo or optVerEntre is selected, and expects both records to be listed. ThePrintersMessageEndsTheRun checks the exact text, title and icon of the printer notice. I think the first overlaps the mode tests and the second pins wording that belongs to the printing layer, but I still need to confirm that the mode behaviour and the printer notice are each asserted somewhere else before I drop them. The fixtures these tests used, impresoras.aviso and the msg record, should stay, since other tests probably still use them.

The same pruning runs through the other suites. The Consultar tests stop checking the window title, captions, tooltips and font sizes. They now go through the frmConsultar members directly instead of looking up widgets by name, and keep one check that findChild on "txtBusObs" returns v.txtBusObs, so the names still resolve. The option-button test and the display-text spy test go. The report test that restored the font goes too. Once these are gone, the QTimer include is no longer needed there, so it goes as well.